Writing a file over an existing one should fail cleanly, before any old bytes change, when the new contents will not fit. Today a full disk or quota is caught up front, but the process's file size limit is not: a write past that limit can fail part way, after the start of the old file has already been overwritten. The wanted outcome is that every such "no room to grow" failure (disk, quota or file size limit) leaves the old file exactly as it was, with the same size and contents, and reports the error that stopped it.

Right now `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `size` bytes. That claims blocks without touching the file's length, so a full disk or quota shows up before `write_all` starts overwriting. Because the length never grows, though, the process's file size limit is probably never checked at that point. It is only hit by the writes themselves, part way through, when the old contents are already partly gone. The fix is to let the reservation actually grow the file. Calling `fallocate` with mode 0 extends it to `size`, which goes through the same size limit check that writes do, while the old bytes stay as they are.

Growing the file has a cost. A reservation that fails part way can leave the file longer than it was. So on failure I truncate back to the old length and still return the reservation's own error. If `ftruncate` also fails, I discard its result with `std::ignore`, which needs `<tuple>`. The caller already has the old length from its earlier stat, so `fill_regular` takes `status.st_size` and passes it down. The `EOPNOTSUPP` case is unchanged: a file system that cannot reserve is simply written without a reservation. A `size` of zero still returns early.

There is one edge case. Mode 0 never shrinks a file, so after a successful reservation a longer old file keeps its length. Whatever follows the write in `fill_regular` probably trims the file to `bytes.size()`, but I should check that. The existing test for a file system without room already checks that the old contents survive. It should also assert that the file is still 13 bytes long after the no-space failure, so that a partial reservation left in place would be caught.